The run log line that records which plug-in or controller a run uses names only the ProgID, for example "@FloorHeatCtrl: NoxaTrm.NoxaCtrl". It should also say which model object the controller serves, so that a reader of the log can tell what each plug-in line refers to.

Today, when a listed controller such as NoxaTrm.NoxaCtrl is created for the floor heating, the log line gives only the tag and the ProgID, and the floor heat plug-in line works the same way. The plug-in tests show the extended form: the ProgID followed by ": FLOOR_HT" or ": FLOOR_HEAT_CTRL". In this year-run test the same line goes on with the object's description in quotes: "NoxaTrm.NoxaCtrl: FLOOR_HEAT_CTRL 'Floor control'". So I read the format as tag, ProgID, object name, and then a quoted description only when the object has one. The built-in fallback message, "Elsewhere.Controller is not a registered controller, built-in control used", keeps its current form.

The description is probably what tells one object from another in a real model, but an empty one should not leave a dangling pair of quotes. That has to be checked against how the plug-in test objects come out. This test should pin down the whole line up to and including the newline, so that a trailing suffix cannot slip in unnoticed.